The posting engine's names for two things mislead readers. The enum that says which bills adding a parcel should load is named as if it were a bill's own kind, yet it includes "All" and is really a loading choice. The ordinary-versus-interim distinction is the true bill kind, and some bills are neither. The struct that TaxTypes() returns, with a tax type's id, group, use flag and type, is named as if it were a menu option. I want names that say what each thing is, with behaviour, values and the combo-box index mapping unchanged.

Today AddParcel takes a BillKind whose values are All = 0, NormalOnly = 1 and InterimOnly = 2. The comment calls it "the bill kind list's index", and frmPostPayment builds it straight from cboInterims->currentIndex(). Inside AddParcel, All or NormalOnly loads the ordinary bills grouped by tax group, and All or InterimOnly loads the interim bills by fiscal year and sub-year. The name clashes with the domain, because a bill's kind is ordinary or interim. The tests even add a bill with InterimID 0 that is "neither kind". So BillKind reads as a property of a bill when it is really a filter on which bills to load. I'm renaming it BillsToLoad. Similarly, TaxTypeChoice holds id, groupName, use and type for the grdTaxTypes grid, and SetTaxTypeUse sets the use flag. TaxTypeInUse describes that better than "choice".

I'm doing a plain rename everywhere rather than adding a type alias that keeps the old names alive. An alias would leave two spellings in circulation, which is exactly the confusion I want gone. The callers all live in this project, so a clean break is cheap. I keep the enumerator names and their numeric values exactly as they are. That matters because the form casts the combo index directly into the enum, so the order 0, 1, 2 must not move. The struct's fields and their order also stay the same, since the rows are built with brace initialisation from the query columns.

Beyond this source file, the header needs the enum, the struct and the AddParcel and TaxTypes declarations renamed, along with the usage example in its opening comment. The form's addParcelFromEntry and refreshTaxTypes need updating, as do the posting tests' add helper and the direct AddParcel calls. The two standalone programs that call AddParcel with All also need the new name. I'll leave the test named BillKindChoosesOrdinaryOrInterimBills as it is, since it does describe choosing between the ordinary and interim kinds.

Nothing observable changes, so there is no new behaviour for a test to pin. The existing posting tests should compile against the new names and keep passing. That includes the receipt numbers for InterimOnly, NormalOnly and All loading, and the two-workstation number sequence, which shows the enum values reach the same branches as before.